When an input has more than one block, each block's suffix sort runs on a single thread, even when the run has more processors than blocks being coded at once. Those spare threads should go to the blocks' suffix sorts, so multi-block inputs use all the processors they were given.

Today compressStream sets sortThreads to all the threads only when blockCount is 1, and to 1 otherwise. transformBlock also calls forwardBwt without any thread count. I want sortThreads to be threads divided by atOnce, with a floor of 1, and I want it passed through the context to forwardBwt. A one-block input still gets every thread, since atOnce is probably 1 in that case. When atOnce does not divide threads evenly, the leftover threads go unused. The help text for threads has to describe this new split. A test should check that packed output stays byte-identical for any threads value and that a small threads count still gives each sort at least one thread.

The MORV_HAVE_THREADS guard is defined twice today, in the suffix sorter file and in the worker pool header, with the same libstdc++ test in each. This spreads thread use further, so I'd rather keep that test in one place. base/Compiler.h already collects toolchain quirks, so I'm moving the test there. Compiler.h has to include <cstddef> so that __GLIBCXX__ and _GLIBCXX_HAS_GTHREADS are defined before the check runs. Both users then include it before testing the macro.